When an animation driver lists several keys that all point to the same sequence file, loading should give each key its own sequence. Each one takes its name from its key and holds the file's duration, loop flag and UUID. The sequences must be independent, so editing one leaves the others unchanged. The file should end up registered in the asset registry only once. Drivers can list a great many sequences, so reading the same file again for every key that names it wastes work.

Today readSequences walks the key-to-path map and calls ReadSequence(key, text, true) for every entry, even when several keys name the same path. A single Registry::Batch already keeps the registry file from being written more than once per load. Still, each key repeats the read and the registration for a file it shares with other keys. I want the first key that names a path to read it as usual. Each later key with that same path text should get a copy of that first sequence, with its name set to the key. I'll keep a map from path text to the first sequence read. I keep sharing one pointer under all the keys off the table on purpose: the driver, and probably the editor, treat each key as its own value, and renaming a shared object would give every key one name.

Edge cases. The lookup compares path text exactly, so two different spellings of the same file would still be read twice. A path whose read fails never goes into the map, so later keys retry the read and fail the same way. The early stop when the editor closes is unchanged. The test saves one file and loads three keys that name it, with "right" as the current key. It checks that each sequence carries its key as its name, the shared UUID, the file path, the duration and the loop flag. It also checks that current points at "right", that changing "left" leaves "back" as it was, and that the registry holds exactly one asset.